Every opaque picture the cache keeps is stored without its alpha byte. For large pictures that saves memory. For small ones, such as the launcher's ground or an icon, it costs more than it saves: each paint has to convert the three-byte pixels back, and they are painted often, while the memory saved is tiny. I want small opaque pictures kept with their alpha and only large opaque ones stored without it. What the window shows must stay exactly what the picture draws, whichever way a picture is kept.

Right now `drawPicture` draws the picture. It copies the kept region when the drawn size differs from the pixel size, or when the image is no larger than `kFreshCopyBytes`. Then, whenever `isOpaque` holds, it converts the image to `Format_RGB888`. The three-byte format holds the colours exactly, so correctness is fine. The cost is on the paint side: every paint converts those pixels back to a format the painter uses. For a large background that is a fair trade for the memory saved. For something the size of an icon or the launcher's ground it is conversion work on every paint to save a few kilobytes.

I will gate the conversion on size. The file already has a threshold for "small": `kFreshCopyBytes`, 64 KiB, which decides when a drawn picture is copied to free its painter's buffers. Reusing it keeps one notion of a small picture instead of adding a second constant that could drift. I will update its comment to say it also marks pictures kept with alpha.

I will put the size test before `isOpaque`, so small pictures skip the per-pixel scan entirely. The test reads `image.sizeInBytes()` after the optional copy. That means a picture kept in part is judged by the part it keeps, not by its full pixel size. The comparison is strictly greater, so an image of exactly 64 KiB keeps its alpha.

In the test, the `opaque` column no longer means what it says, because an opaque picture may now keep its alpha. I will rename it to `noAlpha` and update the class comment to say "a large opaque picture".

The existing "kept in part" rows draw 120×80. At four bytes a pixel that is 38,400 bytes, under the threshold, so they would no longer lose their alpha. I will raise them to 200×150, which is 120,000 bytes, so they still exercise the partial-keep path with alpha dropped. That includes the row whose only non-opaque pixel lies outside the kept part.

I will add a row for a small opaque picture at 120×80 that expects the alpha to stay. The existing comparisons should already pin down both sides: the pixels match what the picture draws, both across cache passes and when painted into RGB32 and premultiplied ARGB32 targets.